The OpenQuake export of a batch job decides for itself whether a zone's Mmax is fixed, settled or unsettled. It works this out from the cell's options and the estimate's converged flag, so it can disagree with the analysis, which now reports an Mmax status of its own and supports a cap on Mmax. When an unsettled Mmax is left out of the source model, the user is not told which zone and branch it was or what to do about it. The export also replaces the whole openquake folder on its own, apart from the job's other outputs. The export should use the analysis's verdict. It should warn about each zone and branch left out this way, giving the Mmax and pointing to mmax or mmax_cap. Its files should be put in place together with the rest of the job's outputs.

Today `Usable` takes the cell as well as the estimate. It calls an estimate usable when it is ok and its Mmax is either fixed or converged, and "fixed" means the cell has explicit mmax_values or uses no procedure. That second-guesses the analysis. Once Mmax can be capped, or the analysis decides by some other rule that an Mmax is fixed, the export could reach a different answer from the one the report and the analysis give. The estimate now carries an `mmax_status` from qev, so the honest test is `ok` and a status other than Unsettled. That makes `MmaxFixed` and the string `MmaxStatus` helper redundant. The header drops them, and the enum's name comes from the library's `MmaxStatusName`. Anything else that called them, probably the report code, still needs a look so it uses the new status field.

With the cell gone from `Usable`, `BootstrapPoints` no longer needs a `Cell` either, and `Unusable`, `Models` and the per-zone check in `WriteOpenQuake` simplify the same way. Behaviour in the bootstrap selection is otherwise unchanged: replicates are filtered by the same predicate. Because `mmax_status` defaults to Unsettled, any place that fills an `Estimate` has to set it. Otherwise every estimate turns unusable, and each ok one is warned about as an Mmax that did not settle. That is the main thing to check elsewhere.

The unsettled case also needs to speak for itself. While scanning each zone's branches in `WriteOpenQuake`, I warn for every catalog estimate that is ok but has an Unsettled status. The warning names the zone and branch and gives the Mmax with "%.4g". It says the estimate is left out of the OpenQuake files and suggests fixing or capping Mmax through mmax and mmax_cap, the option names users type. An estimate that is not ok is not warned about here. Its absence already shows up in the existing "no usable estimate" zone warning.

For the writing itself, the old code built a ".new" sibling folder and wrote each file through `WriteBeside`. It then checked that the folder did not contain an input, removed the old folder and renamed the new one in. The project now has an `OutputSet` in textio/files.h that writes beside each target and commits all of a job's outputs together. So I take an `OutputSet&`, create the folder, and register each file with `outputs.Write`. `WriteBeside` and the whole-folder replacement go away, along with the input-overlap check. I assume the output set or the caller guards against clobbering inputs, and that needs confirming. One consequence: the folder is no longer wiped. Stale source_model_*.xml files from an earlier run with more branches would stay behind. I should decide whether that matters, or whether the caller clears them.

The callers of `WriteOpenQuake` must pass their `OutputSet` and commit it after the report and other outputs are registered. Including textio/files.h in the header brings the type in.

Tests should cover several cases. An estimate with status Fixed but converged false counts as usable. One that is Settled is usable. One that is Unsettled is excluded from both the catalog model and the bootstrap draws. The new warning text names zone, branch and the formatted Mmax. Nothing lands in the openquake folder until the output set commits. When no model can be built, the folder still exists and the "no source model written" warning appears.